When a file claims to come from a newer program, the version text is shown to the user only if it looks readable. Today any Unicode letter or digit passes: Greek and CJK letters, Mongolian, Arabic-Indic and full-width digits, and Latin-1 letters after a number. Damaged files that only look newer therefore send users looking for an update that does not exist. Only plain ASCII version text, such as "12.4", "3.1.2-rc1" or "2.0 beta (2)", should count as newer.

IsReadableVersionText currently builds its pattern with UseUnicodePropertiesOption, using \d, \p{L} and \p{N}. That lets any script's digits and letters through: "\u1818\u1818\u1818", "1.\u5b30" and "0\u00ff\u00ff\u00ff" all match. A real newer build writes ASCII digits and dots, perhaps followed by a short ASCII suffix. I can keep the same shape (a first group and up to five dot groups of one to six digits, then an optional suffix) and spell the classes as [0-9] and [A-Za-z0-9] with the option dropped. Listing the banned scripts one by one would never be complete, so the ASCII classes are the better fix. The isValidUtf16 check stays. The comment above the function should say ASCII explicitly.

In the newer-file test, the row that calls Greek and CJK text a readable version flips to false. I also add an ASCII word-suffix case that should stay true, and rows for Latin-1 letters after a digit, a word before them, an ideograph after the dot, and Mongolian, Arabic-Indic and full-width digits, all false. The existing no-digit and noise cases should stay false.